When the assistant's memories block stores a memory whose text quotes the closing tag "</memories>", the block is cut at that quoted tag. The JSON then fails to parse, so every memory in the block is lost, and the leftover JSON plus the real closing tag stay in the reply the user sees. A block should end where its JSON actually ends, so that such memories are kept and the reply comes out clean. A block that cannot be read at all should still be removed and yield nothing, as it is today.

Today `extract` runs one regular expression over the reply. It matches "<memories>" at the start of the text or after a newline, then lazily takes everything up to the first "</memories>". Each match's body goes to `parseMemoriesJSON`, and the match span is cut from the cleaned text. Because the match is lazy, a "</memories>" inside a JSON string value ends the body early. The truncated JSON does not parse, so `parseMemoriesJSON` returns an empty list. Copying then resumes after the false tag, which leaves the rest of the array and the real closing tag in the visible reply.

A regex alone cannot fix this. A greedy match would swallow everything from the first block to the last closing tag, including any prose and other blocks in between. Writing a small JSON-aware scanner to find the end of a string would duplicate what the parser already knows. So I plan to find the opening tag with a shorter pattern that matches only the start, then look for closing tags by hand. I try the body up to the first closing tag, and if that does not parse I try the next one, and so on. The first cut that parses decides where the block ends. If no cut parses, the block ends at the first closing tag, as it does now, and yields nothing. After each block the search for the next start resumes just past the closing tag I settled on. A reply with an opening tag but no closing tag breaks the loop and stays in the text. That is also what happens today, since the old pattern would not have matched.

For this to work, the parser has to say whether the body was readable JSON at all, not just return candidates. So I am adding `readMemoriesJSON`, which returns nothing when the text is not JSON or not an array. It returns an empty list when the array is well formed but an entry is not an object made only of string values. That difference matters. A well-formed array with a bad entry really does end at that tag, and trying later tags would wrongly reach past it. The fence stripping stays the same. `parseMemoriesJSON` stays as a thin wrapper that treats "nothing" as no candidates, because other code probably still calls it. The header comments for both need to describe the new ending rule.

Trying each later closing tag means parsing the body again for every tag after a failure. The cost grows with the number of tags in the reply, but replies are short and such tags are rare, so I accept it.

One edge case is a body whose first cut happens to parse. It is taken as is, which is right, because the shortest valid reading wins. Another is a block that never parses while later tags appear in ordinary prose. Falling back to the first tag keeps that prose visible, so it is not eaten up to the last tag.

Tests should pin down several cases. A memory that quotes the closing tag should be kept whole, and the text around it cleaned. The same quoted block followed by a second normal block should give both blocks' candidates in order. An unparseable block followed by a stray later tag should end at the first tag and leave " tail </memories>" in the text. The existing rows for bad entries and non-array bodies should keep passing unchanged.